A join can verify against either our own checksum file or another tool's check file, but these travel as two separate request fields with their own precedence rules. As a result, the journal code has to look in two places to decide which digests a join checks. The join should work from a single check, of whichever kind, so that resumed joins keep recording and matching digests correctly.

In this file, digestsWords and joinRecordsDigests each work out the kind of check in two steps. They ask whether plan.checksums is set, meaning our own SHA-256 file. If it is not, they fall back to request.foreignCheck, taking its algorithm, whether it names pieces, and whether it checks the whole file. Now that JoinRequest carries one optional check and JoinPlan probably carries the chosen one, these functions should read only from the plan. The request parameter becomes unused, and I leave it unnamed so the signatures stay stable for callers. With no check, the words are "none". For our own check they stay "sha256 pieces whole". For another tool's check they are built from its kind(), " pieces" when it names pieces, and " whole" when it checks the whole file.

joinRecordsDigests changes in a subtle way. Before, our own checksums always counted as recording digests. Now the answer depends on whether the check lists any pieces. That should be the same for our files, which name every piece, but it still needs a look. Tests should pin down the digest words for our own check, for a foreign check with and without pieces or whole, and for no check. They should also confirm that a journal written under one check kind is refused by a join using another.